Capability requests to the data source never reach a handler. Every GET, GETCURRENT, GETDEFAULT, SET and RESET fails as unsupported, and QUERYSUPPORT fails too instead of answering with flags. Registered handlers and query flags should actually answer applications, so capability negotiation works.

Right now dispatch_capability takes a raw TW_CAPABILITY and always returns failure with TWCC_CAPUNSUPPORTED. It ignores cap_handlers. capability_query_support fails the same way, and capability_reset_all builds one bare TW_CAPABILITY with TWON_DONTCARE16 and reuses it for each id whose flags include TWQC_RESET. I want dispatch to look up cap_handlers by cap.Cap and hand the call to the handler. It should return unsupported when no handler exists and leave the capability alone, and a handler's exceptions should pass through. Handlers should work on a Twain::Capability wrapper rather than raw handles. That means the header needs the full twain/capability.h in place of a forward declaration, and the entry points wrap the application's struct with Capability::in_place.

QUERYSUPPORT answers from cap_query_flags alone as a one-value INT32, with 0 for an unknown id. The application's own container must never be freed. Reset-all skips ids without TWQC_RESET and keeps going past a handler's failure. Tests should check that a GET with no handler keeps the app's handle, check the exact bytes of the QUERYSUPPORT reply, check which ids reset-all reaches and in what order, and check that memory is clean afterwards.